The cached panel and menu layers are keyed on every button's full look, so any hover, press, or caption change invalidates the whole cache and forces a redraw. Buttons should draw live over cached still layers. To clip that, each button must report the canvas rectangle it may touch.

Today GUIBtn::AddLook feeds a button's position, state, font, text colours, options, offsets, fit width, caption characters and image pointers into a LayerKey. The in-game panel key calls it for every button, along with hammer and spell state, so one button hovering is enough to rebuild the cached panel. I would rather keep the buttons out of the cached layers and draw each one live, right after its own update. The panel loop in IGI_Update can then call DrawPanelCached first and update and draw buttons one at a time. The main menu needs to clip redraws to per-button boxes, so it needs to know each button's extent. Adding a rectangle query suits both callers, and AddLook can go.

DrawBox has to cover every image slot, not just the current state. Otherwise the next Update could show a larger image outside the box. It adds the caption, sized by ImageFont_TextWidth and capped by textFitW, centred when BTNTXT_CENTRED is set. Glyphs can overhang their advance, so the caption gets half a line plus two pixels of room on every side. It uses the default font when none is set. Float edges are floored and ceiled, plus one pixel. A button with neither images nor text returns an empty Rect. Tests should pin down a box that covers all slots and a centred caption, and the empty case.